When thread files are moved to another provider, each rollout file is read and checked, a new head is built from that content, and the staged file is then made from the new head plus the rest of the file. Today the rest is taken by opening the path a second time and sizing it by a fresh look. If the file is appended to or replaced in between, the staged result mixes two versions of the file. The rewrite should splice from exactly the bytes that were read and parsed, and should not open each file twice.

Right now `readUtf8BytesInto` opens the file with `openRegularFile`, reads it to the end into a reused buffer, closes it and checks that it is valid UTF-8. The caller passes that buffer to `rewriteRollout`, which yields a new head and the offset where the unchanged rest begins. `AtomicBatch::stageSplice` then takes the source as a path. It opens it again, stats it again, seeks to the offset and copies `st_size - restOffset` bytes. Between those two opens the file is free to change. A rollout that is still being appended to gets a tail the parser never saw. A file replaced by a rename gets its rest from a different file entirely, spliced after a head computed from the old one. It is also one more open and stat per file in a loop that is meant to be cheap, hence the shared buffers.

The fix is to keep the descriptor from the read open until the splice is staged, and to record how many bytes were actually read. I'll add a small `OpenFile` holder with a descriptor and a size. Its `readUtf8Into` opens, reads and validates, and keeps the fd only on success. `stageSplice` then takes an `OpenFile` instead of a path. It seeks that same fd and copies `m_size - restOffset` bytes. That count matches the content the offset was computed from, even if the file has grown since. An open descriptor also keeps pointing at the original inode after a rename, so a replacement cannot slip in. I considered reading the rest out of the in-memory buffer instead. That would work for the data, but `copyRest` works fd to fd, and keeping the fd keeps that path unchanged.

To share code, I'll pull the read loop out into `readToEnd(fd, sizeNow, …)` and the UTF-8 check into `isUtf8`, both in an anonymous namespace. `readWhole` opens, calls `readToEnd` and closes. `readUtf8` becomes `readWhole` plus `isUtf8`. `readUtf8Bytes` and `readUtf8BytesInto` lose their only users, so they go away. `readToEnd` no longer closes the fd itself; whoever opened it does that. On a read error it now clears the buffer, so a failed read never leaves partial bytes behind.

Now the edge cases. `readUtf8Into` must close any fd it still holds before opening the next one, because the caller reuses one `OpenFile` across all threads. On any failure, whether open, read or invalid UTF-8, it has to close and leave `m_fd` at -1, and the destructor closes too. The `std::max` with 0 stays, guarding an offset past the recorded size. Threads that are read but do not move keep their fd until the next iteration or until the holder goes out of scope. That is only one descriptor at a time.

Other things that need to change or be checked. The caller in `backUpAndStageRollouts` declares the `OpenFile` next to its buffers and passes it to `stageSplice`. The header needs the class, with `stageSplice` allowed to reach `m_fd` and `m_size`, probably as a friend. The class should probably not be copyable, since two copies would both close one fd. Any tests or other callers of the removed functions need a look.

A test should read a file, append to it before staging, and check that the staged file is exactly the new head plus the originally read tail. A second test should replace the path by rename before staging and check that the old content is still what gets spliced. I'd also check that a non-UTF-8 or unreadable file reports the same error text as before and leaves nothing open. `readUtf8` should keep its byte-order-mark behaviour.